Decimal conversion between packed digit bytes and 128-bit integers is on the hot path for short values. Most numbers have at most 16 digits, and most results fit in eight digits, yet every call runs the general multi-word routine. Small values should convert faster while giving exactly the same results and the same rejection of non-digit bytes.

Today loadDigits always zero-fills a five-word buffer. It loops over (n + 7) / 8 words, masking and combining them, even when n is 16 or less and at most two words matter. storeDigits likewise splits v into high and low halves before it checks how big v is, even when v is below 10^8 and a single bytes8 word holds every digit. I want early exits ahead of the general paths. For n ≤ 16, I load at most two words, mask each with byteMask, and reject non-digits with a single notDigits test on their OR. The value is value8(w0) plus value8(w1) scaled by 10^8. For v < 10^8, I store bytes8 of v directly and return.

The edge cases are n = 0, where neither word is read and v becomes 0, and n from 8 to 16, where the first word's byteMask gets n itself, up to 16. That needs a check that byteMask of any n from 8 to 16 is the full mask. The store shortcut writes only one word. This depends on the documented precondition that out is zero-filled, so the upper digits are already zero. Tests should compare the fast paths with the general ones for n from 0 to 17, for invalid bytes in either word, and for v at 10^8 − 1 and 10^8.